Two install tests compare a folder's snapshot with an earlier one using an equality assertion. That assertion makes gtest try to print both whole snapshot values, which is awkward or unusable for a directory tree. Both comparisons should instead report only their own message on failure.

The full-disk test loops over sizes in megabytes. It takes a SnapshotTree of the install folder before the run and, after the failed silent run, checks it against `before` with EXPECT_EQ. The cancel test in the InstallSequence suite does the same with Files.Dir. EXPECT_EQ needs to print both operands on failure. For the snapshot type, that probably means either no usable printer, so gtest falls back to a raw byte dump, or a very long listing. Either way the readable message we stream ("the earlier installation changed", "the earlier files, and nothing beside them") gets buried.

Writing a printer for the snapshot type would be more work than these checks need. The failure text already says what went wrong. So I'll wrap the `==` comparison in EXPECT_TRUE and keep the streamed messages, including the megabytes prefix. This still depends on the snapshot type's operator==, so pass and fail stay exactly as they are. The same edit has to go into both tests. No new test is needed, because the assertions check the same condition and only the failure output changes.